When the scan meets something in the master folder that it cannot take as a regular file (a link, a special file, or a file it could not describe), it records it with a length of -1. The compare then treats it like any other file. It lists it as new when the secondary lacks it, as an update when it looks newer, and as unchanged when lengths, times or checksums happen to agree, even though there is nothing to copy. Such a master entry should always be reported as a problem, whether or not the secondary holds it, and never as a copy or a match.

FolderDiff::Compare pairs each master entry with a secondary twin. It first looks for an exact name, either at the expected position or through the SecondaryIndex. Entries with only case-insensitive candidates are held back and paired after all exact pairs are known. Whatever secondary entry stays unfound becomes a deletion. The decision for each pair comes from three lambdas. `unchanged` compares ids when both sides use them, and otherwise compares length and time within the tolerance. `changed` yields 'u' when the master is newer and 'p' otherwise. `added` always yields 'n'. None of them looks at the length -1 that marks a master entry the scan could not take as a regular file.

That gap causes real mistakes. A lone odd master entry becomes 'n', and applying the list would try to copy something that cannot be copied. With checksums on both sides, two odd entries of equal id pass as unchanged and nothing is reported. An odd master entry whose null time compares later than the secondary's becomes 'u'. The rule I want is narrow. A master file, not a folder, with a negative length is never unchanged. When it has no twin it is 'p', not 'n'. When it has a twin that differs it is 'p', not 'u'. The check in the unchanged test has to come before the id comparison, or the checksum case slips through.

The odd entry on the secondary side is a different matter. When the master holds a regular file and the secondary holds the odd one, the length differs, so the pair is changed. The master time is the later one, and 'u' is correct: the secondary item gets replaced. When only the secondary holds it, the deletion pass lists it as 'd' as before. So the predicate looks only at the master entry.

The same predicate is needed in three places, and the function is already long, with a dozen pieces of state shared across its three passes. I'll move the body into a small class, Comparison. It holds the snapshots, the exclusion lists, the index, the found and namedInMaster flags, the loose entries, the unlisted set and the expected position. The exact pass, the case-insensitive pass and the deletion pass become methods, and the twin lookup gets a method of its own. The lookup returns as soon as the expected-position probe hits, and only otherwise falls back to the index. That is the same behaviour as the old loop guarded by `twin < 0`. Compare itself keeps its early returns for an empty side, clears the list, runs the comparison and returns whether the list is empty. Rather than copying the predicate into each lambda, a single Uncopiable function used by Unchanged, Changed and Added keeps the three in step.

Exclusion stays as it is. An excluded master entry without a twin is skipped, so an excluded odd file is not reported. A pair that is not unchanged is only listed when the master entry is not excluded. Folders are untouched because the predicate requires a file.

The reference implementation in the tests needs the same rule, so that the randomized comparison against it still agrees. Its unchanged check should return false for such a file, and its unpaired master entries should be listed as 'p'. A table test should pin down each situation:
- only the master holds the odd file: 'p'
- the secondary holds a regular file: 'p'
- both hold odd ones, without checksums and with them: 'p'
- the master holds a file and the secondary an odd one: 'u'
- only the secondary holds it: 'd'

Each row should also check that Compare returns false.